Each test file now has its file-local helpers split across two anonymous-namespace blocks, with a second one reopened midway down the file. The helpers should sit together in the single anonymous namespace near the top of each file. That way readers find them in one place, and tests can use them from anywhere below. Behaviour stays unchanged.

In this test file the helper `longestLine` lives in its own anonymous namespace that is reopened partway down. It sits after `UnwritableSettingsAreReportedOnceAtExit` and just before the `RobustnessTest` alias. An earlier anonymous namespace near the top already holds `runLoopWith`. Because a function must be declared before use, no test above the second block can call `longestLine`. Having two blocks also makes it harder to see what the file defines locally. I'll move the function body unchanged into the first namespace, right after `runLoopWith`, and delete the second block.

The other option is leaving the block in place and adding a forward declaration at the top. That keeps the scattering, so I'm not doing it. The pixel test file has the same layout with `frontOf`, so it gets the same treatment. `std::istringstream` still needs `<sstream>` included above the new spot, which the existing includes probably already provide. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check.